The file preview screen has no way to say when a PDF has actually appeared. The PDF opens and renders its pages in the background, so the screen exists well before anything is visible. Anything that waits for a screen to be fully drawn, such as screenshots, tests, or a check that covers a whole screen stack, cannot tell a blank PDF preview from a finished one. The preview should report that it is still drawing until the PDF's pages are on screen, and should signal when they are.

Screens are getting an overridable isContentDrawn() and a contentDrawn() signal. The base default says everything is drawn at once. For the preview, most content kinds are in fact drawn immediately: the description view and the archive list. A PDF is different. makeContent gets its PDF widget from an injected PdfViewFactory and returns whatever that factory builds, so this controller cannot name PdfPageView's type and has no hook into its rendering. I want to keep that decoupling, so I will go by a convention instead: if the content widget has a `drawn` property, I read it. If it doesn't, I treat the content as drawn.

For change notification I look up the property's notify signal through QMetaObject and connect it to a private slot, found with indexOfSlot. That slot emits contentDrawn() only once isContentDrawn() is true. If the property has no notify signal, or the slot lookup fails, I skip the connection. I connect only the PDF pages widget; a fallback description made by the failure callback has no such property, so it counts as drawn. A test should check that a `drawn`=false widget holds isContentDrawn() false, and that flipping it emits contentDrawn() exactly once it reads true.